The checker helper starts slowly, and its class-data archive is trained in a way that is being reworked. The helper should compile sooner and use a second compiler thread on machines that have more than two cores. The test helpers must keep launching the helper with the same JVM arguments the editor uses, so tests exercise the real setup.

This file is test support. It holds jdk_home, helper_jar and start_helper, and start_helper hands the client "/bin/java" with checker_arguments(helper_jar()). checker_arguments now takes a core count. It picks CICompilerCount 2 when there are more than two cores and 1 otherwise. It also adds a lower compile threshold, and its archive uses become Read and Train. The tests call checker_arguments in several places with only the jar, an archive use and a file. Passing a core count at every call site would repeat the same choice each time. So I add one wrapper here, helper_arguments(jar, use, file), that passes QThread::idealThreadCount(). That gives the tests the count the editor probably uses too. start_helper goes through the wrapper.

The wrapper needs a declaration in this file's header. The use and file arguments probably need defaults there, since the helper test calls helper_arguments(jar) alone. That header still needs a look. The archive test compares CheckArchive::arguments with helper_arguments(jar). Because of that check, CheckArchive has to derive the core count in the same way, or the "no archive yet" comparison fails on machines with more than two cores. The rules test calls checker_arguments directly and should pin down the Train and dump arguments.